The plugin cannot measure a room today: it has no way to play a sweep through the host's outputs and record what comes back on its inputs. Users want to capture their own spaces as impulse responses from inside the plugin. That needs a room-capture session wired into the audio path and run from the editor.

The core constructor builds the audio graph from the notification queue, the two meter groups and the convolution engine. The graph has nothing that can record the host's input or play a sweep. I need one capture processor, owned by the core and passed by reference into AudioGraph, so the audio thread can run recording at the start of the chain and the sweep after output gain. A controller on the message thread, built from that same processor, the player controller and the juce::AudioProcessor, creates sessions. The processor is a member declared before audioGraph, so it exists when the graph takes its reference. The controller is declared after preferencesController, which matches its place in the initialiser list.

Other places change with this. prepareToPlay has to prepare the controller before the graph. releaseResources releases it. Bypass and offline rendering abort a capture. Saved state holds capture settings only when they differ from the defaults. Tests should check that settings round-trip through the saved state. They should also check that a state without capture settings reads as it did before, and that a rate change ends a running capture.